Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, for example the `store_checksum` signature, `dropped_positions`, and several conditions in the template scanner. Other expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces a noisy reformat. The goal is for every file to already be in the formatter's output, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the keypoint file the code is correct, but three spots are laid out by hand rather than by the formatter. The `kKeypointColumns` table packs three entries onto its first line. The nested `store_checksum` call in `entry_checksum` breaks inside the inner call's argument list instead of after its open paren. `keypoint_settings` splits its concatenation after the `";opencv="` literal rather than after the first `+`. The other sources have the same kind of drift, mostly lines longer than the column limit: the `store_checksum` declaration, `append_size` on one line, long `py::str(...).cast` chains, and a one-line `if`/`throw` statement in the scanner. The fix is to run the project's formatter over these files and keep its output unchanged. Hand-tweaking individual lines would only drift again the next time someone formats.

Nothing semantic should move. The checksum in `entry_checksum` must still feed the text hash into the positions hash and that result into the descriptors hash, in that order. The settings string must still read the recipe, then ";opencv=", then the version. The column names, types and their order must stay the same, because the table schema probably depends on that order. The compiled output should be identical. Existing tests that pin down the checksums and cached settings strings should pass unchanged, and a formatter check over the sources should report no differences.